The grid's test suite checks things other suites already own. The footer test asserts a static text cell ("汇总:") and an empty footer cell, which the record window suite in tests/framework covers. The sort test checks that the memo column "remark" refuses sorting, which is also the record window suite's. The frozen-columns test re-reads the count it just set. When shared behaviour changes, these duplicates fail in two places and make the failure harder to trace.

The grid tests should keep only what is the grid's own job: footer sums and counts that track the filter, a calculated column refusing to sort, and the frozen view.

Today footerSumsCountsAndStaticText builds three footer cells through a small lambda. The first is a StaticText "汇总:" on emp_id. The second is a Sum with the "￥#,###.00" format on card_consume. The third is a Count on card_sequ. The test then reads footer texts 0 through 3, including an empty column 3. The sort test clicks title 3, expects sortRefused naming "remark", then adds a calculated field and expects a second refusal on title 4. The frozen test asserts frozenColumns() equals 2 straight after setFrozenColumns(2).

The static text, the empty cell and the memo refusal are generic record-window behaviour, and the comments will point to the record window suite in tests/framework for them. Leaving them here means one behaviour is pinned in two places. This fits a wider pass that trims overlapping assertions. The card reader test, for example, drops its card-data decoding checks in favour of tst_cardcodec. What belongs to the grid is the exact sum of 100,000 ten-cent rows, which comes out as ￥10,000.00. It also owns the count and the footer following the filter.

I'll rename the footer test to footerSumsAndCountsFollowTheFilter. Only the Sum and Count specs get configured, so the lambda isn't worth keeping and I'll set two FooterCellSpec values directly. The rows vector can also be built inline in the load call. Assertions stay on footerText(1) and footerText(2), plus the filtered part that already follows. The static-text and empty-cell comparisons go.

In the sort test, I'll drop the click on the memo title. The calculated column becomes the only refusal. The spy then expects size 1, and the first argument has to be "calc", not "remark". Naming it pins down that the refusal names the right field and not just that some signal fired. ds.sort() must still read "emp_id DESC" after the refused click, so I'm moving that check after the calc click. One edge to watch: the calculated column sits at index 4 only because refreshColumns() runs after addCalculatedField. That ordering stays as it is.

The frozenColumns() getter check goes. The test goes on to find the "frozenView" child and inspect its column visibility, which is the observable effect and already covers it. No production code changes. The record window suite should be checked to confirm it really asserts static footer text, empty cells and the memo-column refusal before I lean on it.